When a MIDI device the user chose in the MIDI ports window goes away, or is not found when the program starts, it drops out of the list. It looks as if it was never chosen, and the user cannot see it or deselect it. A chosen port should stay chosen while it is gone. It should be listed as selected with a mark saying it is absent, and should return to normal when the device comes back. Deselecting it should let go of it.

Right now the panel's fill builds each list only from the ports the system offers (list_midi_inputs / list_midi_outputs). It selects a line when its name is in ins_ or outs_. A chosen port that has vanished has no line, so the window hides it. The engine probably already keeps such ports in mind, since it can report them through get_absent_midi_inputs and get_absent_midi_outputs. I want the panel to hold its own absent_ins_ and absent_outs_, read from the engine by a read_absent helper. fill then takes the absent set as well. After the system's ports it appends every absent name the system does not list. These lines show a localized "absent" mark after the name, carry a tooltip, and are selected. The "no ports" placeholder should appear only when both the system's ports and the missing ones are empty.

Because the mark is part of a line's text, on_list_clicked can no longer take the port name from the text. I'll store the bare name in Qt::UserRole and expose port_name_of to read it back, so every caller uses one source. On a click, an absent port must count as one the engine holds; otherwise deselecting it would not disconnect anything. So I call read_absent before comparing the list with the active ports. The end-to-end test should pin down two things. When a peer closes, a selected line with the marked name appears and the status shows the port as unavailable. When the peer returns, the marked line disappears and the plain line is selected again.